The console tool prints each device report as a bare signal name and a hex code, for example "UDISK-0 FOUND code=0x0" or "UDISK-0 STATUS code=0x8006". An operator watching a station in the terminal cannot tell what happened without looking up codes. The console should instead print the same human-readable channel text a port shows: the new-device message, the ready line with the flash ID and whether the device is formatted, status errors spelled out, cancellation, a build result with capacities and elapsed time, and progress. Reports that have no channel text should print just the device and signal name.

Right now myProcessEvent takes a UiEvent and prints the device name, signalName of the type, and the error code in hex. When a ProgressInfo is attached it also prints current/total. That output is useful for debugging but not for an operator. The texts a port's channel shows already exist as formatting helpers in shell/DeviceTexts.h: newDeviceLine, readyLine, statusLine, cancelledLine, buildOkLine and formatText, with englishText as the language. The console just never calls them.

I'll add a private channelText(report) that switches on the signal type and returns a string, empty when the signal has no text. The device fields these lines need (disk driver, index, flash info, version, config info, scan mode) belong to UsbDevice, not BaseDevice, so I dynamic_cast the report's device. If the cast gives null, I fall back to "NULL" for the name and 0 for the index. Each later access also checks the pointers it uses: flash, version and config can all be empty, so they default to an empty flash ID, unformatted, and zero capacities. "Formatted" means the version exists and checkCfgTable() passes. For the ready line I pass an empty string for the extra argument, since the console has nothing to put there.

The build line needs elapsed time, and a single event cannot provide it. So the manager keeps a map from port index to the tick at READY, which is why channelText is a member and not a free function. On BUILD_OK I subtract from the current SystemInfo tick. If no READY was recorded for that index, the elapsed time is 0 and I don't guess. A fresh READY on the same port overwrites the old tick, which is the behaviour I want. I keep one printf in myProcessEvent. It prints the name and signal, then ": " and the text only when the text is non-empty, so unknown signals still show up as "name SIGNAL". Progress moves into channelText as "cur/total". The hex code no longer appears on its own line, but STATUS puts it inside statusLine's text.

The header needs <map>, <cstdint> and <string>, plus a forward declaration of UiEvent, and the source switches its include from BaseDevice.h to UsbDevice.h and SystemInfo.h. The tool tests that match the old "code=0x0" strings have to change. The smoke test should wait for the "FOUND: Find new USB device of '" prefix and for the ready line that ends with the flash ID and the "do not format" prompt. The oversized-geometry test should look for the spelled-out "Can not detect flash id!(0x8006)" status text. The twenty-device test only needs " FOUND: ". Together these check that the channel wording reaches stdout and that the error code stays visible inside the status text.